When the SMTP server accepts a message but refuses some of its recipients, the sent-file lines still list every address, including the refused ones, so the record claims delivery that never happened. The report only says the e-mail "went to the other recipients" and does not say why the server refused the address. The run also cannot tell such an e-mail apart from a fully sent one, so no summary or count shows partial delivery. The sent record should name only the accepted recipients. Each refusal should carry the server's reply, and the run should see partial sends as their own outcome.

Today SendViaSmtp, after a successful SendSmtp, calls WriteSentFileLines with the original to, cc and bcc strings. It then loops over sender.RefusedRecipients, adding one fixed sentence per address to the report and writing the same text with LogWriteLineW. The refused address therefore ends up in the sent lines. The text drops the server's answer. Nothing outside this function learns how many recipients were refused, because it only returns a bool.

I want the sent lines to name only the recipients the server took. So I filter each list against the refused addresses before passing it on. The helper splits on "," and ";" with TokenizeA and trims each token. It compares in lower case, either equal to the address or containing "<address>", so "Name <addr>" entries are caught too. It drops empty tokens and rejoins the rest with ";". When nothing is refused it returns the list unchanged, so normal sends keep their exact form. The helper goes in an anonymous namespace because only this function needs it.

For the reason, the sender has to carry a RefusedReplies array alongside RefusedRecipients. collectRefused fills it from the nearest "SmtpCmdResp: " line before each "bad_address: " line. I still guard against the replies array being shorter, and omit the parentheses when a reply is empty. The report text now says the e-mail was not sent to that recipient. I stop calling LogWriteLineW here because the run writes report texts to the log, and keeping the call would duplicate the line.

To let the run see partial delivery, I append each refusal, with its reply when there is one, to config.RefusedRecipients. I prefer this over widening SendViaSmtp's signature or having the run parse report sentences, which would be fragile. RunState::sendAll drains that array after each e-mail and marks the outcome PartlySent when it is not empty. It also adds to a refused count that endStage logs and hands to RunFinished. EmailFinished takes the list as well. CMailDocumentCommand needs the new array, and the user-interface side needs the new outcome and parameters; those still need a look.

A test should pin down several behaviours. A refused address is absent from the written to, cc and bcc lines, matched regardless of case and in bracketed form. Accepted addresses remain, joined by ";". The report text appears both with and without a server reply. Each refusal lands in config.RefusedRecipients. A send with no refusals writes the lists exactly as given.